The two panel-toggle icons, the closed one with chevrons pointing right and the open one with chevrons pointing left next to a glider tile, each set up the same pen by hand before drawing their chevrons. The open icon also mirrors the painter itself and then resets it afterwards. This duplication means a change to the chevron stroke has to be made in two places, and it is easy to leave the painter in a mirrored state. The chevrons should be drawn the same way for both directions, and the icons should look exactly as they do now.

Right now the chevrons helper only builds a QPainterPath of two right-pointing chevrons inside a rectangle. bildPanelZu and bildPanelAuf each set a dark grey pen of width 2 with round cap and join, then draw that path. bildPanelAuf also sets a transform that mirrors around the rectangle's centre x, so its chevrons point left, and it calls resetTransform before drawing the glider tile. The pen setup and the mirroring are repeated at each call site, and the mirrored state has to be undone by hand.

I'll change the helper so it takes the painter, the rectangle and a direction flag, and does the drawing itself. Inside, I'll wrap the work in save and restore so the pen and any mirroring never escape to the caller. The mirror stays the same transform as before, a horizontal flip about r.center().x(). I could have added a second path builder that produces left-pointing coordinates. Keeping one path and flipping it is simpler, though, and it is exactly what the open icon already does.

One edge case needs care. setTransform replaces the painter's transform instead of combining with it. That is the same as today and fine while these icons paint straight onto a fresh pixmap. The open icon's glider drawing still runs after the helper returns, so restore has to leave an identity transform, which it does because nothing was set before. I'll also write the open icon's rectangle width as h rather than h * 1.0, which is the same value. Other files are being tidied of duplication in the same spirit, but they don't touch this. A pixel comparison of both icons before and after would confirm the output is unchanged, including the glider tile staying unmirrored.